The patch-update staging test builds an install context without any product identity. The install flow now expects a product id, so the test no longer matches real usage. It should set the build's product id so the test exercises the actual update path.

In PatchUpdateTest's StagesTheNewReleaseFromTheInstalledOne, the context is filled with the secondary host, the release public keys (only when the case is signed), and usePatches. Then the install thread starts, the test waits for the phase to end, and it expects downloadComplete to be 1. Nothing in that setup gives the context a product id. My guess is that other work makes the install or update path depend on one, for example to pick the release or check it, so the staged download may fail or take a different branch than in production.

I'll call context.SetProductId with PRODUCT_ID_TEXT from system/product_id.h, before StartInstallThread. I won't hard-code a literal, because the shared constant keeps the test aligned with whatever the build defines. I set it the same way for every parameterised case, signed or not, since a product id does not depend on signing. The test should still require downloadComplete to be 1 for each case. I also still need to check whether other install tests need the same setup line.